The poster size check refuses large posters even when they are saved straight to a file. Such a build never holds the whole poster, only a few cell rows plus what the JPEG encoder keeps. The memory estimate should reflect that, so large posters saved as files are allowed. Matched-order builds, which still build the poster whole, must still be refused.

Today EstimateBuildBytes counts the whole poster at full resolution. It adds every tile image at cell size, the main image and the largest tile being read. CheckPosterLimits compares that total with machine memory and swap. Once the build can stream rows into the output file, this overstates the peak for exactly the big posters users want. So I'm adding a format and a toFile flag to EstimateBuildBytes, and a toFile flag to CheckPosterLimits. Both default, to kNone and false, so existing callers keep their present figure. The streamed case applies only where the build can really lay the poster into the file. That means the main image is enlarged and the order is anything but Matched.

In that case the poster term becomes a few cell rows. For JPEG I add what the library keeps to optimise its tables, which can still be large. The header comment has to say all this. A test should pin the cases down. A huge JPEG should fit with toFile and fail without it, and fail again under Matched. A mid-size poster should fit as BMP but not as JPEG, and the message should suggest saving as BMP.